Several window-test suites that run under icewm (closing, keyboard shortcuts, help) each copy the same code. That code starts and ends one shared X session for the suite, defines the static session pointer out of class, and checks the session for an error. This boilerplate should live in one place. Then new suites get it right without copying it again.

Today ZamykanieWSesji, KlawiszeWSesji and PomocWSesji each define SetUpTestSuite, which creates a SesjaX with "icewm". Each also defines TearDownTestSuite, which deletes it, and declares a static SesjaX* with a separate out-of-class definition. Each then asserts that blad() is empty. Two suites do that in SetUp and PomocWSesji does it inside its test body. Some fixtures derive from ::testing::Test and some from TestWithParam, so one plain base class cannot serve all of them. I'll write a template that takes the gtest base as its parameter. It lives in the header next to SesjaX, which therefore needs gtest/gtest.h. The static pointer becomes `static inline`, so no definition is needed in each .cpp. Because the template is instantiated per base, fixtures with the same base share one pointer.

The base SetUp holds the blad() assertion. Derived fixtures that override SetUp must call TestyWSesjiX::SetUp() first. ASSERT only returns from that inner function, so each caller must then check HasFatalFailure() and return before it touches s_sesja. PomocWSesji can drop its in-test assertion and inherit SetUp unchanged. The existing suites should behave as before: a session that fails to start skips the test body.